A speck of dirt stuck to the top or bottom of a doubted digit makes its ink taller than the digits beside it. On a 200-dpi stamp this left a 0 only loosely like the page's sure 0s, and later readings took the speck for the hook of a 6. Such a digit should still get a correct vote from the page's own print.

Right now GlyphVotes passes a doubted digit's whole box to TPageDigitGlyphs::Vote when its rival is a digit and it has not already been set to kUnreadDigit. A glued speck stretches that box, so the glyph matches the page's exemplars badly. The result is either no vote or a wrong one. There is already a fix for the opposite case. Ink under three quarters of the median digit height is treated as broken and weighed in the number's median rows through BrokenMisread. I can mirror that. When weighBroken holds and the inked rows are taller than the median by more than a tenth (height×10 > median×11), I vote in the box's own columns but between the number's median top and bottom. Erasing the speck's pixels instead would need a separate way to tell speck from glyph, and the median rows already cut it off, whether it sits above or below.

The test here pins down the behaviour of Vote itself. The exemplar set holds 0 and 6. A 0 drawn at rows 120 to 148 with a 4×4 speck just above it gets no vote from its full box, but votes '0' in rows 120 to 148. The threshold inside GlyphVotes probably deserves its own test as well.